The JPEG reduction picked for the fast thumbnail load can only be checked indirectly today, by loading a file and checking the thumbnail's width. That cannot tell which scale was really decoded. The choice of scale should be testable on its own, so that regressions in fast loading are caught.

Today FastJpegScale in the anonymous namespace reads the JPEG header size and then loops. It raises the scale up to 3 while halving both sides once more still leaves at least `cell` pixels. The arithmetic is pure, but it is fused with the file read and hidden inside the namespace. So the only existing test loads a 200 x 90 file at cell 20 and checks that the entry is 20 wide. Any scale would pass that, because the result is squashed to the cell anyway.

I will lift the loop into a public ThumbnailJpegScale(width, height, cell) declared in the header, outside the namespace. FastJpegScale keeps reading the header and just delegates. A zero size still yields 0, since 0 shifted stays below any positive cell. The header needs a comment describing the 0 to 3 meaning. A table test should pin down these cases: exact fits like 160 at cell 20 giving 3, the off-by-one at 159, the short side deciding, the cap at 1/8, and an unknown size. A separate load test should compare pixels against a decode at scale 2, so that the chosen scale actually takes effect.